In the calculator dialog, if I type or paste a formula into the expression field, switch to another window and come back, the field's entry handler runs again and rewrites my formula. Returning to the window is not entering the field, so the typed text should stay.

Right now EditControl::focusInEvent calls SendNotification with EN_SETFOCUS on every focus-in, whatever the reason. The calc dialog's handler treats that as the user entering the formula line. It switches to radian mode and rewrites the field, which an existing test relies on. When the window is deactivated and then reactivated, Qt gives focus back to the same line edit with Qt::ActiveWindowFocusReason. The same happens with Qt::PopupFocusReason when the field's context menu closes, for example after Paste. In both cases the handler fires and overwrites what was typed. I could guard this inside the dialog's handler, but the fix belongs in the control, since any EN_SETFOCUS handler would misbehave the same way. So I'll filter out those two reasons and still notify for clicks, tabbing and other real entries.

The test clicks into IDC_EXPRESS, replaces the text with "a1*a2", shows a separate QWidget, and then reshows the dialog window. It checks that focus is back on IDC_EXPRESS and that the text is unchanged. The test needs the QWidget include, and the control's source needs QFocusEvent.